The dialog forms expose their child widgets and timers as public members. The window code and the tests reach in to read the wait form's progress bar, set its title and toggle its timer, and callers touch the tip dialog's checkbox directly. Forms should keep their controls private and offer a small API for what callers actually need, so form internals can change without breaking callers.

Right now TWindowUi drives the wait form step by step. It shows the form, sets the title, zeroes ProgressBar1 and enables Timer1. On update it calls Timer1Timer and repaints. On close it sets the bar to 100, hides the form and disables the timer. Each caller repeats that sequence. I'm moving these into the form as Start, Step and Finish, adding read-only Position and Running for tests, and making the control members private. The main-thread guard in UpdateStatusForm stays in the window. The tip dialog gets SetShowTips and ShowTips in the same way.

Tests still need to reach individual controls in a few places, such as confirm's Label1 and buttons and seeding the bar to 98 to test the wrap. For those I'll use a shared test helper, Control, that looks widgets up by name. Forms register their names, for example with NameControls in TPopupFrame. I'd rather not friend the tests into every form. In this test, the main-thread wait form check becomes Position() equal to 3 after three UpdateStatusForm calls. The test then checks that the form is hidden after CloseStatusForm.